The check test and the transcript-window test each build their own way to the router simulator: their own free UDP port helper, their own closed TCP listener for "nothing listens", their own assembly of --serial/--lan/--telnet-port/--tftp-port words. The check test also repeats the wrong-usage cases that check shares with send, and looks up and wraps setpriv twice in slightly different ways. I want one shared way to bring up the router under test for these session tests. The check test should keep exactly its current rows and outcomes, and its failures should stay easy to read.

Today TestCheck::check starts a RouterSimulator unless the row is "serial missing" or "lan closed". It then branches on the kind to build the arguments. The "serial" row uses serialLink(). The missing row points at a ttyUSB9 path in the temporary folder. The LAN rows use the simulator's telnet port, or, for "lan closed", the port of a QTcpServer that is closed again when its block ends. The LAN rows also take a TFTP port from freeUdpPort(), which binds and releases a socket. The transcript-window test carries its own copy of freeUdpPort and the same closed-listener trick. That duplication is the real problem. Two tests each decide how a router is reached, and they can drift apart.

I'm putting that knowledge into a shared RouterUnderTest in SessionChecks.h. Each test declares one. It can preset tftpPort, it starts with a serial-or-telnet flag plus extra words ("closed" or "--silent"), and it exposes the command-line words, the ports and the simulator. I could keep a small helper that only returns a free port, but that still leaves every test assembling --lan and --telnet-port itself and faking a closed router its own way. The transcript test only needs telnetPort and tftpPort from the same object.

Ordering is the delicate part. For "lan tftp taken" the holder socket has to be bound, and router.tftpPort set to its port, before start(). That way the words carry it, and holder stays alive for the whole run. For "lan tftp privileged" I read ip_unprivileged_port_start and skip before starting anything, then set the port to 69. "serial missing" bypasses start() entirely and fills words by hand with the absent device path. "serial denied" needs the console's real device rather than the link, so I replace the last word. That assumes the serial words end with the device path, and it is worth checking against RouterUnderTest when I write it.

The setpriv handling becomes one lookup and a throughSetpriv lambda that puts the options and the program in front of the existing arguments and swaps the program for setpriv. Serial denied uses it to drop to uid and gid 65534 with no groups, skipping when setpriv is missing or we aren't root. The privileged-TFTP row uses it only under root, to drop net_bind_service from the bounding set. The "lan no encoder" row still copies the program alone into the temporary folder. I move QTemporaryDir to the top, so it exists before anything uses it and is destroyed last.

The usage rows leave this file: no router, a file given, a telnet port out of range, an unknown option. Those come from option parsing that check shares with send. I'm leaving a comment that send's tests answer them, and I need to confirm those tests really cover the same messages and the exit status 2 before I drop them here. That also lets CommandLine.h, QBuffer, QTcpServer and the local namespace go. In the transcript test I replace its own setup with RouterUnderTest. The folder becomes a QDir passed by path, its local helpers go, and I make two small tidy-ups there.

What the test must keep pinning down: every row's exit status and lines, every ✗ line followed by a → remedy, and no marrowgate-* folder left in the temporary folder. I'm turning the last two verifications into QCOMPARE. One compares whether "✗ " appears against status != 0. The other compares the leftover-folder listing directly against an empty list. A failure then shows what was actually found instead of a bare false.